When the item bank is exported to CSV and opened in a spreadsheet, any item text that starts with =, +, - or @ is run as a formula instead of being shown as text. A counsellor's item such as "=HYPERLINK(…)" or "-2+3" becomes a computed cell, or a live link. Exported cells should never start like a formula. Importing that same file back must still give exactly the original texts, including texts that really start with an apostrophe. Plain texts, Persian texts and texts with a formula sign in the middle must be written unchanged.

Today writeItemCsv writes each field as it is and quotes only the fields that need quoting. Quoting does not stop a spreadsheet from treating a leading =, +, - or @ as a formula, so a text that starts with one of these comes out as a formula cell. tryParseItemCsv reads back whatever was written, and roundTripsAwkwardTexts already checks that writing and then reading gives the same items. That property has to hold after the fix too.

I will use the usual spreadsheet convention: a text starting with =, +, - or @ is written with an apostrophe in front, and the parser removes one leading apostrophe. I could reject such texts on import or strip the signs, but both would change what counsellors wrote, and the apostrophe is what spreadsheets already understand as "this is text". A text that already starts with an apostrophe has to be prefixed as well. Otherwise the reader would remove the user's own apostrophe and the round trip would lose it. So the rule is: prefix when the first character is one of = + - @ or '. Texts with a sign further in, like "a=b", and Persian text stay untouched. I also need to update the header comment for writeItemCsv. I should check whether the parser applies kMaxItemTextLength before or after removing the apostrophe, because a text at the limit could otherwise fail on re-import.

The test builds an item whose two text fields hold the sample. It takes the body line and looks at its first and last cells, after any opening quote. It checks that neither cell starts with = + - @, and that the cell starts with an apostrophe exactly when the text was neutralised or already began with one. Then it parses the CSV and compares the result with the original items. The data rows cover each sign, an apostrophe before a formula, an apostrophe before plain text, a sign in the middle, and Persian text.